get2nextkey fails to find a keyword when the record is indented with tabs rather than spaces. It also misses a keyword on the first record of a file that starts with a UTF-8 byte-order mark. Both are common in hand-edited input decks, and the search should treat such records as matching, the way the cards are read elsewhere.

At present get2nextkey reads raw records through io::read_record and steps back with io::backspace, then hands each record to cards::begins_with_key. The documented contract strips only leading blanks, so a record indented with a tab probably fails to match. The raw read also keeps a UTF-8 BOM at the head of the first record, so a keyword on line one of a BOM-prefixed file is never seen. Rather than teach begins_with_key about BOMs, I'll read through cards::Cursor, which reads records the way the cards are read. Its read, back(2) and back() replace the io calls one for one, so the backward search and the returnkey repositioning keep their existing behaviour.

Before matching, I'll trim leading spaces and tabs with find_first_not_of(" \t"), clamped by min so an all-blank record becomes empty. The header comment needs the same wording about tabs and the BOM. Tests should cover a tab-indented keyword, a keyword on the BOM-prefixed first record in both directions, and that returnkey 1 still leaves the unit on the matched record.